A user who refused notifications in our own consent prompt can't really turn them back on. The help alert offers "Open notification settings", but that only launches the desktop's settings program, and no desktop settings page can change our own refused record. The user should be asked again instead. If they answer "Allow", the permission text, the push registration and the presentation status should update at once, with no restart. Separately, when an account signs out, the launcher icon's count should be cleared along with its notifications, so the badge doesn't outlive them.

Today the coordinator's openNotificationSettings is a plain void call into the notification centre, which starts the desktop's settings program and returns. On a desktop where consent is our own record, that is a dead end: whatever the user changes there, the record stays refused. The notification centre is being reworked so that its openNotificationSettings becomes a Task. While our record says refused it shows our prompt again; otherwise it starts the desktop program. It can throw PlatformError when the prompt can't be shown. So the coordinator's method has to become a Task too, and it has to act on the outcome.

After the open completes, I read the notification settings again. If the status is authorized, provisional or ephemeral, I set permission to allowed, register for remote notifications and refresh the presentation status through the snapshot task. Any other status changes nothing. The desktop's own settings can't change anything while they are only being opened, so this second read is really about our prompt's answer. I considered waiting for a settings-change callback, but the prompt ends when it is answered, so reading right afterwards is simpler and immediate. A prompt failure should produce the same log line and "couldn't open the prompt" permission text that performAuthorization produces. I'll pull that into a shared logPromptFailure rather than duplicate it. Cancelled must propagate; everything else is caught. The help alert must not be raised again on refusal.

For the badge, Platform gains a clearLauncherBadge function. The default clearSystemNotifications removes all delivered notifications and then calls the badge function if it is set. The header comment describing the default needs updating to match. Tests should cover three things: with our record not refused, the desktop settings open without registering; Allow, Don't Allow and prompt failure each land in the right permission, registration and presentation state with the prompt shown once; and revoke clears the badge once.